Every key press in the window currently makes the shortcut-override filter scan all of the window's actions, even during ordinary typing. That is wasted work on each keystroke. Presses without Ctrl or Alt should skip the lookup, and real menu shortcuts should keep working as before.

The eventFilter reacts to every QEvent::ShortcutOverride. For each one it builds a QKeySequence from the key event's keyCombination(), then walks window->findChildren<QAction*>() looking for an enabled action whose shortcut matches. That covers plain letters and digits in a text field, so each keystroke pays for a recursive child search and a sequence comparison that almost never matches.

I plan to return false early unless modifiers() includes ControlModifier or AltModifier. Returning false is what the filter already does for a non-override event, so Qt still delivers those presses as usual. I'm relying on menu shortcuts in this window always using Ctrl or Alt. That assumption needs a look, because a bare F-key or Delete shortcut would stop being claimed here. Shift alone, with no Ctrl or Alt, now also gets skipped. A test should pin two things: a plain letter is not overridden, and Ctrl-plus-a-key bound to an enabled action still is.